When a system sleep or a Plug and Play stop arrives while the worker's first run is still going, the device can end up with no children after it resumes or restarts. For example, the cut can come while function discovery waits on a request the chip is holding. The next run treats itself as a later run, so the functions are never discovered, NS mode is never decided, and the audio children never appear. After a wake or restart, the next run should finish what the interrupted first run left undone. The automatic ROM update should still happen at most once.

Right now FirstRun sets station->WorkerInitialised to 1 at its very start, before anything else. The flag is probably what marks a run as a first run, so it is already set when a stop or sleep interrupts the run. That can happen in the ROM pause wait or inside MakeChildren while discovery is blocked on the chip. The run after the wake then skips discovery and the children are never made. The cause is simply that the flag is set too early. It should mean "discovery has completed", not "a first run has begun".

I could just move the flag to the end of FirstRun, but then a repeated first run would also repeat the ROM update. That means reading the firmware key, reading RomAutoUpdateFlags and calling RomAutoUpdate again, and the update must not run twice. So I am splitting it into two flags. A new RomUpdateStarted field guards the firmware key formatting, the flags read and the update itself. It is set as soon as that block is entered, so an update that is cut short is not retried either. WorkerInitialised gets set only after MakeChildren returns, and only if WorkerRunning still reads as set. Otherwise a stop that landed during discovery would still mark the run as complete. The RecreateChildren clear, the ROM pause and the stop check stay where they are. A rerun of discovery will find children that already exist, and MakeChildren probably does not make those twice, but I still need to check that. The struct needs the new field, with comments on both flags.

For tests, one case holds ReqReadFunctionInfo forever and stops the station timer the way a sleep does. It then checks that there are no creates and that WorkerInitialised is 0. After a restart it should see two creates, a thread-state history that reaches serving with no second ROM update, and WorkerInitialised set to 1. The existing ROM update stop/sleep test should also confirm that the restarted run passes through kThdDiscovering and never enters kThdRomUpdate.